Tab expansion scans every record's text for a tab, even though the reader has usually already found out whether one is there. The reader's flag is only a "may hold" hint, so the check is done twice per record. Records with no tabs should be passed over without a second scan.

Today expand_tabs returns early only when text_may_hold_tab is false, and otherwise runs memchr over the text looking for a tab. end_record_from_input already sets the flag exactly, by searching for a tab before the text end. end_record, though, always sets it to true, so the flag can only ever mean "maybe". That forces the second scan. I want the flag to be exact everywhere it is set, renamed text_has_tab, so expand_tabs can trust it and drop its own memchr. I keep the work in the reader rather than in expand_tabs because end_record already measures text_length, and the tab search belongs next to it.

So end_record sets the flag to false for an empty record. Otherwise it searches only the first text_length bytes for a tab, stopping at any embedded NUL. After a rebuild, expand_tabs has to clear the flag, because the swapped-in text no longer holds tabs. If it did not, a second call would expand the record again. Other writers of the field still need a look. Tests should cover: a tab after an embedded NUL is ignored, an empty record, records built through both end_record and end_record_from_input, and a repeat call to expand_tabs that leaves the record unchanged.